The console streams (stdin, stdout, stderr) do not behave like the language's standard file objects, so scripts written against the usual file API get different answers. `typeof stdout` does not say "file". `eos()` returns true/false instead of 1 or null. `flush()` and `writeblob()` return nothing. Reading or writing the wrong direction throws messages of our own. `readblob` rejects large sizes outright. I want these streams to answer as files do: same results, same error texts, same tolerance. Scripts should not be able to open anything, and stdin should still read nothing unless the host enables it.

Right now every stream method except `flush` guards its direction up front. `writen` and `writeblob` on stdin throw "the stream is not writable". `readblob`, `readn` and `eos` on stdout or stderr throw "the stream is not readable". `eos` pushes a bool and peeks a character with fgetc/ungetc. `flush` and `writeblob` return no value. `readblob` throws "invalid size" or "size too big". None of this matches what the language's file class gives. A script comparing `eos()` with 1, or printing `typeof stdin`, sees something foreign. The existing API test that expects "true io error no data left to read" shows the mismatch.

I'll fold the direction check and the host's `_stdinEnabled` flag into one `Readable` helper. A read from anything other than an enabled stdin then takes the same path as a read at end of file. `readblob` reports "no data left to read" for that case and for a non-positive size. `readn` reports "io error" when it can't read, or when fread returns fewer bytes than the width. A size above `kMaxScriptAllocation` is clamped instead of rejected, so a script asking for a huge chunk simply gets at most that much. On the write side, `writen` to stdin fails quietly, as a write to a read-only file does. `writeblob` to stdin reports "io error". On success `writeblob` returns the byte count and `flush` returns 1. Adding `_typeof` returning "file" makes `typeof` agree. The constructor still throws, now saying files cannot be opened by scripts, so scripts still cannot create streams.

For `eos` I'm dropping the fgetc/ungetc peek in favour of feof(stdin). It returns 1 when stdin is disabled or at end, and null otherwise, including for stdout and stderr. With feof, an enabled stdin only reports its end after a read has actually hit it, rather than looking ahead. That is a visible difference from today and the test should not assume look-ahead. Disabled stdin always answers 1.

Other pieces move with this. `EncodeTypedValue` is called with the stack index rather than a copied object. The local forward declarations of it and `ReadTypedValue` go away, so they probably need to come from the blob header; that still needs a look. The blob data is now reached through `Len`, `Data`, `Write` and `Seek`, and `PushNewBlob(v, 0)` returns a blob to fill. After writing, I seek back to the start so the script reads from the beginning. `CSqBlobData` is constructed with the shared state. Argument reads use sq_getinteger, since the type masks already ensure numbers. `writen`'s mask tightens to "xnn" and `writeblob`'s becomes -2. The invalid-self and non-blob messages change to "the stream is invalid" and "invalid parameter".

I'm not adding a plain constructor or any path-opening function. Scripts get nothing that opens, removes or renames files, and the header comment should say the streams are file instances whose class opens nothing.

Tests should pin the following. `stdin.eos()` prints 1 when the host owns standard input, followed by "io error" from `readn` and "no data left to read" from `readblob`. `typeof stdout` is "file". `stdout.flush()` returns 1, and `writeblob` returns the blob's length. `writen` to stdin doesn't throw, while `writeblob` to stdin reports "io error". Constructing the class throws. Reads from stdout fail with the same messages as an exhausted stdin.